Report totals print load counts with no thousands separator ("3000 cargas" instead of "3.000 cargas"). Operators also see the internal report name, such as "Rp_molvera", instead of the name they know. Counts should follow the locale's number format. Each report should carry a human caption, taken from its definition or falling back to the report name.

Right now ReportDefinition::countText builds its string with QStringLiteral("%1 %2").arg(n). That inserts the raw integer, so counts never get grouping. Formatting through QLocale().toString(n) uses the default locale, so Spanish gives "1.234.567" and en_US gives "3,134". The unit stays a plain suffix, and it drops out when empty. For captions, parse reads "report" for the name, falling back to the file's base name, so nothing friendlier exists. I'll read an optional "caption" key, trim it, and fall back to the name when it is empty. The preview title, the suggested PDF file and the page footer can then use the caption instead of the name. That wiring is probably in the print path and still needs a look.

The test in this file should pin several things: singular versus plural at 1 and 999, grouping at 3000 and 1234567, and the format following a changed default locale. It should also check that the shipped definition's caption is "Reporte de Recepción de Trigo", and that a definition without a caption gets its report name.